In the duplicate finder, nothing tells the user what the current marks would do before the marked files are removed. The user should see how many files are marked and how much space removing them frees. They should also be warned about any group in which every file is marked, because deleting those would leave no copy at all.

Today the duplicate code can only set marks. markDuplicatesForDeletion marks every entry of a group except index 0, the reference file, and any other marks come from the user. No code reads the marks back. I want one pure function over the groups that returns the number of marked files, their total size, and the indices of groups where every entry is marked. The panel can then use those indices to ask before the last copy goes. A function that computes without acting is easier to test than putting the sums in the panel or in the trash step, and it keeps the panel thin. A group with no marks is not a "no keeper" group, so the count must be non-zero and equal to the group size. Negative sizes are clamped to zero so an unknown size cannot reduce the byte total. I return indices, not paths, because the panel already holds the groups.

The test should build three groups: one partly marked, one fully marked, one unmarked. It should check the file count and bytes (4 and 214), and that only group 1 is flagged. After markDuplicatesForDeletion it should check that the count stays 4, the bytes become 212, and the flagged list is empty.